The file-list test for paths that cannot be listed is flaky on a loaded machine. It assumes setPath on a missing path or a plain file always refuses at once. A slow system can accept the path first and report the failure later. The test should accept either outcome, and should still check that a late failure is reported and leaves the list empty.

Right now FileListRefusesWhatItCannotList loops over a missing path and a file path. It expects setPath to return false each time, with the list still on "work" and showing 3 entries. But setPath only waits a short moment for an answer. If the system is busy, it takes the path and reads in the background, and the failure arrives later through readFailed. The same late-failure path is why FolderChooser::readFailed is now being taught to name a slow drive as a drive. So on a loaded machine the test fails on behaviour that is legitimate.

I'll keep the quick refusal as the main branch. When setPath returns true instead, the test should wait for the read to finish and then check the late outcome: readFailed fires exactly once and count() is 0. A QSignalSpy set up for each bad path counts the signal. After that the test points the list back at "work" and waits, so the next bad path starts from the same state, then it moves on with continue. SCOPED_TRACE replaces the streamed message so that every assertion shows which path it was checking.